Track menus list only the streams the playback engine announces. Yet a probe that reads the medium directly can learn the streams, their numbering, languages and titles, and the engine can get these wrong. When such a reader knows the streams, the audio and subtitle menus should list its streams instead, whether it answers before the engine starts or after the video is already playing.

Today the engine session owns an EngineStream struct with an id, a language and a title, and fills its audio and subtitle lists only from what the engine announces. The UI's track code (TickTrack, EngineStreamId, ChooseTrack, FillTrackMenu) takes QVector<EngineStream>, and TrackEntryText one EngineStream. I want the session to start with the probe's streams when they are known, and to take them later through Learn together with the start time. A second struct of the same shape would force conversions everywhere. So the one stream type moves into a shared MediumFacts header as MediumStream, and the UI signatures here simply switch to that type. The menu logic itself stays the same, since the fields keep the same meaning.

Start now also clears m_videoStarted. A StreamsLearnt signal tells the UI that the lists changed after VideoStarted, so the menus can be refilled. The UI still needs a handler for that signal. The fuzzer should pin down that probed streams are numbered 0, 1, … within each kind and that no name contains a line break.